The held-echoes check uses a fixed 30% released share. When the release window is a tiny fraction of the send period, a device server that clearly holds echoes back, with perhaps 20 to 30% of them released by a later send, goes unnamed. Yet when the window is wider, a flat bar barely clears what chance alone would give. The bar should scale with that chance.

Today holdsEchoes computes the release window from releaseSlackMs of the LAN RTT plus kReleaseEarlyMs. It gives up if that window exceeds kChanceAtMost, a tenth of periodMs. Otherwise it asks for at least kHeldShare, 0.3, of the echoes to be released. The cause is that the two tests are independent. With a window near zero, 30% is far more than needed, because any clear excess over chance already says the echoes are held. With a window near a tenth of the period, 30% is only three times chance.

I turn the window into a chance, window over period, and keep the cutoff at kChanceAtMost. Then I require the share to be at least the larger of a lowered floor, 0.2, and three times that chance. I keep the floor because a near-zero chance would otherwise let a handful of echoes count. The tests need rechecking: 199 released stays below the floor. A 0.75 ms window in a 10 ms period sets the bar at 22.5%, so 220 released probably stays "late" and 230 gets "held-echoes".